There is no way today to list the function names of the 68k-class calculators. Those are the names written as a call: the name, then "(" and the arguments. Formula handling and the new vocabulary round-trip tests need that list, sorted and with each name once.

The header already exposes the raw tables: Tag68kTable, Tag68kExtNames and Tag68kCommands. None of them says which names are calls. The call names are spread across tags whose tagClass lies in 15–23 or 31–39, plus a fixed set of codes after the 0xE3 tag. The same name can also appear under more than one entry. I don't want every caller re-deriving that from the tables, so I'm declaring Function68kNames(), which returns a span of string_views. This mirrors XbFunctionNames on the XB Plus side.

The implementation file builds the list once in a function-local static vector. It skips empty names, sorts, and drops duplicates with unique. I return a span rather than a fixed-size array because the count is only known after filtering. The header needs <span> for that. A test should turn each returned name into "=name(a1)" and check that it round-trips.